Talking to the central PostgreSQL server goes wrong in a few ways. The configured answer limit is not actually enforced while waiting on the socket, so a server that stops answering can hang a sync step far longer than the setting says. After a statement fails, the rollback that follows overwrites the reason, so the logged or reported error often describes the rollback rather than what the server refused. Server errors also arrive with libpq's full decorated text instead of the plain message. The answer limit should hold, and the real failure reason should survive cleanup and read cleanly.

Both connect() and run() turn the answer limit into a plain qint64 by taking QDeadlineTimer(m_settings.answerLimitMs).deadline(), which is an absolute point on the steady clock. wait() then passes that number to the QDeadlineTimer(qint64, Qt::CoarseTimer) constructor, which reads its argument as a remaining interval, not as a point in time. The resulting timeout is an absolute clock reading used as a duration, so it is probably enormous, and the "did not answer within %1 s" failure likely never fires when it should. Rather than patch the conversion (for example with setPreciseDeadline), I will have wait() take a QDeadlineTimer. The caller builds it once, and every later wait in the same exchange counts down against the same point. The header then needs QDeadlineTimer, and the source file no longer includes it directly.

The second problem is cleanup. Callers such as introduce(), fail() and the migration's fail lambda run ROLLBACK through run(). That call rewrites m_error, m_sqlState and m_failure, and probably clears them when the rollback succeeds, so the original refusal is gone by the time it is logged or classified. I will add a rollback() that saves those three values, runs ROLLBACK only when isOpen(), and puts the saved values back if the rollback succeeds. If the rollback itself fails, the connection is most likely lost, and that newer state is the more useful one to keep. Each caller's ROLLBACK, with or without its own guard on lost(), then becomes a single rollback() call.

For the message text, I will use PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY and fall back to PQresultErrorMessage when the field is null. The primary field carries no severity prefix and no detail lines.

Around this, the store gains answered(), so that a refused open counts as Refused rather than Unreachable. CentralSync closes the store after a refusal so the next try opens a fresh session. Tests should pin four things: a server that stays silent fails within roughly the limit; a constraint violation keeps its SQLSTATE and primary message after rollback(); rollback() does nothing on a closed connection; and a failed rollback leaves its own lost state in place.